The private helpers in this header call the same value two different things. The member is `m_generation`, but every parameter that carries a snapshot of it is called `epoch`. That covers `isCurrent`, `finallyStep`, `settle` and the per-operation step coroutines, and the comment on `settle` says `epoch` too. A reader has to work out that an "epoch" is just a saved generation before any staleness check makes sense. The wanted outcome is one word for this concept throughout the declarations and their comments, matching the member name, with no change in behaviour.

Right now `isCurrent` compares `m_generation` against a parameter named `epoch`. Every coroutine that captures the current generation and later checks whether it is still current takes a `QUuid epoch`: `restoreSteps`, `refreshSteps`, `loginSteps`, `sendSteps`, `accept`, `validated` and `claimSteps`. `settle` and `finallyStep` do the same. The comment on `settle` explains that a failure counts "while `epoch` is current". So the thing being compared is a generation, but it is named as if it were a separate concept. That is the whole problem: it is a naming mismatch, not a logic bug.

I could rename the member to `m_epoch` instead. However, `m_generation` is probably referenced widely in the implementation, and "generation" describes a value that gets bumped to make in-flight work stale. I will rename the parameters to `generation` instead. I will also update the `settle` comment so it refers to the renamed parameter. Parameter names in declarations do not affect signatures, so callers and overload resolution are untouched, and the types stay `QUuid`.

The header is only half the work. The matching definitions in the source file should use `generation` as well, otherwise the header and implementation disagree. I need to check local variables and lambdas there that capture an `epoch`, and any other comments that use the word. One hazard is shadowing: a parameter named `generation` inside a member function could hide a member or method with that name, so I should confirm nothing like that exists. Because this is a pure rename, no new test is needed. The existing tests for a stale generation dropping its failure notice should pass unchanged, and a clean build is the real check.